When the block GMRES solver deflates right-hand sides (for example with a loose deflation_tol and nearly dependent columns), it can report convergence even though a deflated column is not actually solved. Once the columns kept by the pivoted QR converge, the deflated ones are treated as converged too, because they only converged on their part in the block Krylov space. With a second right-hand side that is the first plus a small perturbation, its true residual can stay above the tolerance. Convergence should be reported only when every right-hand side's true residual passes the test, with the iteration count and the maxIt limit still respected.

Right now the restart loop leaves as soon as the cycle reports converged: it calls update() and breaks, whether or not RRQR dropped columns. Convergence there is judged on the d kept columns, so when d is less than mu the other mu − d columns are merely assumed to be done. That is exactly wrong for nearly dependent right-hand sides under a loose deflation tolerance. I can't decide this inside the cycle, because the true residuals only exist after the update. The next cycle start already computes b − Ax into V[0], so that is the cheap place to check.

So a converged cycle should stop only when d == mu. Otherwise I apply the update, restore norm to the original column order with lapmt as a normal restart does, and set a verify flag instead of printing the restart message. At the next cycle start, after V[0] holds the residual, I compute squared norms per group. With t > 1 I first sum the t columns into work and take one norm. Otherwise I take mu column norms. I allreduce them and apply passes(tol, ·, norm[g]) to every group. If all pass I break. If not, I either stop with j = maxIt + 1 once j has reached maxIt, or bump j and go on through RRQR with the fresh residual. Keeping the check at the residual computation avoids an extra operator application just to verify.

The cost is one more full-width residual product at the end of a deflated solve. The existing identical-right-hand-sides test counts two-column operator calls, so its expected count rises by one. Its comment should say the final check is one of them. A new test should use a second right-hand side that is the first plus a 5% sine perturbation, with deflation_tol 0.5, across variants 0, 1 and 2. It should assert that both columns meet the relative residual tolerance and that the iteration count stays bounded.